The application tests pin down incidental details rather than behaviour anyone relies on. They check the raw notification codes the library toolbar received, setter/getter round trips for the Win95 flag and the app state, and drag counters that exist only so a test can read them. This makes harmless refactoring break tests. The application test should check only what a user can observe: library toolbar updates are announced, and custom-modeling changes reach the toolbar while one is present.

Today the toolbar test in this file mixes several concerns. It checks that GetApp and GetCurrentDocument return the app and its document. It compares LibraryToolbarUpdates against the literal vector {6, 15}, which is simply the numeric values of the two notification constants. It also calls BeginDrag and BeginRightDrag and sums the Drags and RightDrags counters, and it round-trips SetAppState/GetAppState. The file-types test ends with a similar round trip on OSIsWin95 and SetOSIsWin95. None of this says anything a user would notice. The drag counters in CWorkbenchApp exist only to feed this assertion. I will make BeginDrag and BeginRightDrag empty overrides and drop m_drags and m_rightDrags, so the counters have to leave the test too.

I keep the parts that describe real behaviour. The two UpdateLibraryToolbar calls must still produce the "library change starts" and "refresh" announcements, and the custom-modeling section must still show that updates reach the toolbar while SetLibraryToolbarPresent(true) holds. I rename the test after that behaviour. I leave LibraryToolbarUpdates, m_win95 and m_appState in place. Whether anything else still uses them needs a separate look, and not touching them keeps this change narrow. The same clean-up applies in related suites. There, tests that pinned exact sleep durations, registry values or duplicated setup are trimmed or merged.